The test helper that checks whether the service answers the plug-in's request only works with a running-service fixture. Some tests need to make the same check against a service known only by its port. They need the same 200-within-5-seconds check, scaled for slow machines, without building the fixture object first.

Today answersThePlugin takes a RunningService and asks it for a client. It then sets a read timeout of 5 seconds times waitScale and sends the evidence-shaped request. It fails with the status and elapsed time if the answer is not 200 or arrives too late. The check only needs an address, but the signature ties it to the fixture. So a test with only a port, such as a service started some other way or a second instance, cannot reuse it.

I will make the core overload take an int port and build an httplib::Client for 127.0.0.1 on that port itself. I will keep a thin RunningService overload that forwards running.service->port(), so existing callers compile unchanged. The alternative is to make RunningService constructible from a port, which drags fixture setup into a simple probe. One thing still needs a look: whether running.client() set anything beyond host and port, such as other timeouts or headers. If it did, the port version would behave differently. A test should then confirm that both overloads give the same verdict against one service.